Writing a block out as its own drawing file can make a file bigger than the program will open again. Such a file should be refused instead: any file already at that path stays as it was, and the user gets a message saying why. The block's drawing is also built completely in memory before any of it is written. It should be written out as it is produced, so a very large block never needs its whole file in memory at once.

Today WriteBlockToDrawingFile calls BlockDrawingBytes, which fills an in-memory CArchive with the header, the settings, the extents, the nested blocks, the layers and the attributes, and returns all of it. The result then goes to ReplaceFile. There is no size limit on that path, so a file can be written that ReadDrawingFileBytes would refuse because it is past kMaxFileBytes. ReplaceFile and ReplaceFileWith now take a maxSize, so this call site has to change anyway.

The smallest fix is to pass kMaxFileBytes to ReplaceFile and keep the vector. That still builds the whole file in memory before the limit is even checked. CArchive can now store to a ByteSink: it holds up to a fixed piece, then hands bytes on, and a write larger than that piece goes straight through. ReplaceFileWith stops the producer once the running size passes maxSize, and it puts nothing in place. So I move the serialization into a helper, StoreBlockDrawing, kept in the anonymous namespace and taking the archive. BlockDrawingBytes becomes a thin wrapper around it for its other callers, which probably still want bytes. The file writer gives the helper an archive built on the sink.

The writer has to call ar.Flush() at the end, or the last buffered piece never reaches the file. A CArchiveException raised partway through still lands in the existing catch. ReplaceFileWith is meant to leave no new file behind when its producer throws. A test should check that a streamed file matches BlockDrawingBytes byte for byte, and that an oversized block leaves the old file untouched with the size error set.